The patcher-view benchmarks each carry their own setup code. One file builds its grid of boxes and cords by hand and has its own check for an X display that skips the benchmark when none is present. The connection-targeting benchmark has a second copy of the same box-grid JSON. The copies can drift apart, and then benchmarks that should measure the same patch shape quietly measure different ones. The display check, the class setup and the grid generator should each be written once and used by every view benchmark.

In this benchmark file, `ready` reads `DISPLAY` and skips with "no X display" when it is empty. Otherwise it installs `ignore_x_error` as the X error handler, calls `patcherview_initclass()` and returns true. `patcher_text` writes the JSON by hand. Boxes sit on a grid of `columns`, 64 by 25 apart, each a "t b b" newobj with one inlet and two outlets. Cords come from a fixed LCG seeded with 12345. A local cord goes to the next box or the one below it, and the code avoids a cord that starts and ends on the same box. The connection-targeting file has its own `grid` with the same box text and an empty lines array.

I plan to move both pieces into a shared `view_bench.h`. `kivo::bench::view_bench_ready(state)` will take over the display check and class init, and `kivo::bench::grid_patcher_text(nboxes, ncords, columns, local)` will generate the grid. Both local helpers stay as thin wrappers so their call sites don't change. I'm not making the other file use the shared generator's output directly as its template. Keeping one generator with a cord count of zero covers the no-cord grid. The other file still keeps its own `ignore_x_error`; whether it should switch to `view_bench_ready` needs a look. The `grid_patcher_text` call in that file passes only three arguments, so `local` needs a default in the header. Its default should probably be true, matching the old wrapper.

The shared generator has to give the same output as the code it replaces: same seed, same LCG constants, same outlet alternation by `i % 2`, same guard against a cord starting and ending on the same box. Otherwise earlier numbers are no longer comparable. With zero cords it must still write an empty "lines" array. A quick check is to compare the new text with the old function's output for a few sizes. With no DISPLAY set, the benchmarks must still skip rather than crash.